The benchmark that fills a database with ticket and chip sales and times the dashboard does not follow the project's formatting style. Many statements run far past the line width used elsewhere, especially the long SQL insert strings and the report lines that chain several arguments onto one line. The include block is also ordered differently from the rest of the code. Please bring this source, like the neighbouring tests and benchmarks, into line with the project's formatting so that running the formatter leaves it untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

Today this benchmark builds a database, fills EVENTO, PONTO_VENDA, INGRESSO, EQUIPAMENTO, EQUIPAMENTO_CAIXA, FICHA, VENDA and FICHA_VENDA inside Fill, defines the floor queries CTicketFloor and CChipFloor, and in main prints a series of timing lines through Out(). Functionally it is fine. The trouble is purely layout: a lot of lines are very long, with whole QStringLiteral(...).arg(...).arg(...) chains on a single line in the report section, SQL strings aligned far to the right after Exec(lQuery, and the properties write going past the width. The includes also sit in an order that the formatter would change.

The cause is simply that this file was written or edited without being passed through the formatter, so it drifts from the rest of the code base. Every later edit would then pull in unrelated reformatting noise. The right fix is to run the project's clang-format configuration over it and accept what it produces, rather than hand-wrapping lines to a style of my own, because only the tool's output stays stable when someone reformats again. The same pass touches the catalogue test, the sales download benchmark and the dashboard data set definitions, so doing them together keeps the style uniform.

Looking at what the formatter does here: it sorts includes without regard to case, which is why dashboard/pivot/PivotTable.h moves ahead of dashboard/ServerDashboardCTR.h and db/schema/DatabaseCreator.h ahead of db/ServerDatabase.h. It breaks after Exec(lQuery, and puts the string literal on its own continuation line with the .arg calls indented beneath, splits lQuery.prepare(...) calls so the literal starts on the next line, and breaks each chained .arg onto its own line in the report output. In one spot it chooses Out() followed by a line beginning with << because the whole expression otherwise overflows; that looks odd but it is the tool's choice and I leave it.

The edge cases are about meaning, not appearance. Adjacent string literals must still concatenate into the same SQL text, so I check that CTicketFloor, whose literal the formatter splits at different points, still joins into the same text, and that spaces at the ends of fragments survive. The include reorder must not matter; each header should be self-contained, and since these are project headers included before the Qt ones, I expect no dependency on order, though a build confirms it. Format arguments like 0, 'f', 2 stay attached to the same .arg calls, so the printed numbers do not change.

Where the formatter would ruin something readable, such as the column table of a dashboard data set with its aligned F(...) entries, a clang-format off region is the better answer than fighting the tool; in this benchmark nothing needs that, since the wrapped SQL and report lines read well enough.

For verification, no new test is needed because behaviour is unchanged. The build must succeed, the existing tests must pass, and running the formatter again over the file must produce no further changes, which is the property worth keeping checked. Running the benchmark once should print the same report lines, with only timings differing.